Price files exported from spreadsheets or data frames often mark a lacking value as N/A, NA, #N/A or a lone "-" instead of leaving the cell empty. Such cells should be read just as a blank cell is, in any case, at the edges of a column or between values under each --missing choice. A cell that only begins like one, such as "-1" or "N/A1", must still be read as it is today.

Today the reader treats a cell as empty only when it is blank or written null, which isNull checks without regard to case. Every other trimmed cell goes to readNumber. So N/A or a lone dash never gets the blank handling. I plan a small isMissingMark beside isNull that compares the whole cell without regard to case against N/A, NA, #N/A and "-". Since it matches only the whole cell, "-1" stays a negative number and "N/A1" is handled as before. Folding the marks into the blank path keeps one set of rules for edges, between-value gaps and options.missing. A holiday should still mean null in every price. A row with null and a mark side by side is therefore a gap, not a skipped day. The reference reading probably needs to record each written missing cell, by bar and price column, in RawPrices so a refusal message can quote it. The doc comments on kBlankValue, readNumber and the file reader need updating too.

The test should run each mark, including lower-case "n/a" and the near-misses, under empty, skip, previous and nan missing modes. It should check that both readings agree at the column start and end, between values, beside a null in the same row, and quoted in a semicolon, decimal-comma file.